Some dialogs in the client ask questions whose answers commit the player: spending money, giving up a seat, leaving a table, or rejoining one. Today such a box can appear right under a click or keystroke that was meant for whatever was on screen a moment earlier. That stray click or key then answers it. Return may also land on the committing answer. A box like this should not take any click or key in its first moments on screen. Return and Escape should only ever keep things as they are. Its committing buttons should not appear under the pointer, or where another dialog's buttons are or just were.

The dialog base class today knows only two things about its buttons. Through setKeyAnswers it knows which buttons Return uses (the first usable default) and which Escape uses. It has no idea that some answers are dangerous. So a question that commits is handled like any other prompt. It is active as soon as it is shown, and Return picks whatever default the caller set. Users who are mid-click or mid-keypress when the box pops up end up answering it by accident. For the Rejoin box, Return would say Yes.

I want one call on the dialog, setCommitting(commit, keep), rather than logic scattered across callers. It sets both key answers to `keep`, possibly null when nothing is safe, and records the committing buttons as QPointers because they can go away. From then on every show starts a guard: a single-shot QTimer of guardMs disables the content. The frame itself takes focus, so keys are swallowed rather than passed to whatever sits behind. When the guard ends, focus goes to the default answer, but only if focus is still inside the dialog. A showEvent override drives this, and setCommitting starts the guard at once if the box is already visible. Disabling the content is better than filtering events. Disabled buttons visibly take nothing, and keys naturally stay on the frame.

On the same show, stayClear moves the dialog until no committing button overlaps three kinds of spot: a small square around the cursor, the buttons of other visible dialogs, and the buttons of a dialog that just vanished. The last needs a short-lived global record, filled when a dialog hides. A `preparing` flag probably keeps the first layout pass from retriggering this. The message box also needs changes. It needs a markCommitting that makes the escape button the default, a Tab order that skips disabled buttons, and focus taking that falls back to the box while guarded. Tests should pin down that Return lands on the safe answer, and that the committing one is reachable only by Tab then Space.